Every export path (summary, DOCX, image/PDF pages, per-annotation pages) recomputes the text diff and the aligned original on its own. One export can run the same expensive comparison several times. The work should be done once per export and reused, so all outputs agree and large texts export faster.

Right now the summary builder's summary(state) calls TextComparisonDiff::changes on originalText and editedText just to count changes. The DOCX documentXML and the fullPage and editedPage renderers each do the same thing on their own, and several of them, along with makeAnnotationPageModel, also call TextComparisonDisplay::alignedOriginalText. For one state the results are identical, so the repetition is wasted work, and it risks the outputs drifting apart if the diff logic changes. Memoising inside TextComparisonDiff would hide the cost but add cache invalidation. I would rather pass an already-computed TextComparisonResult carrying changes and alignedOriginal through every entry point. That makes the dependency explicit and lets these files drop the TextComparisonDiff include.

Here summary takes the result and counts result.changes. Every caller of the old summary(state), pngData, pdfData, the edited-page variants, docxData and the annotation page functions needs updating to build the result once and pass it down. The header declarations change too, and probably the header that defines TextComparisonResult must be included. Tests should check that the summary count equals result.changes.size(), and that a DOCX or PNG built from a result matches the output from the old per-call diff, including the case of empty texts with no changes.